The GridView descriptions of the 10-km mask grid, the statistics grid and the model grid are written out by hand in more than one place. The search code keeps its own copies in an anonymous namespace, and the benchmark repeats them. These copies can drift apart, so a benchmark could end up measuring a different grid than production searches. There should be one shared, public definition of each view that both use.

Today the search source builds its three GridView values in local functions inside an anonymous namespace. Each bundles the dimensions (NS1/NS2 or NM1/NM2) with spans of the lon, lat, glm/sol and mask arrays from param_10km, para_stat and param_25. The lazy index helper `ready` takes one of these as a function pointer. The benchmark keeps its own copies of view_10km and view_stat and builds the model view inline in BM_ModelRankOne. Nothing ties these copies together. If a field changes, say a mask array, one copy could be updated and the other missed without anyone noticing.

I'll declare view_10km, view_stat and view_model in the search header next to GridView and define them once in the search source. Inside the anonymous namespace I'll add using-declarations, so `ready(index_10km, view_10km)` and the other existing call sites keep compiling unchanged. The benchmark then uses the same names and calls search::view_model(). I prefer exporting the functions to exporting the PixelIndex statics, because the benchmark needs the raw views to time full_scan as well as the index. A useful test checks that each view's nx/ny and spans point at the global arrays, and that indexed and full-scan searches still agree.